The radar view has no way to show which grid cells are currently being looked at. Callers need to pass in a set of cells and see each one framed on the plot. The frames should sit above the heat map, so that it does not hide them, and below the axes, targets and cells, so that clicks and marked-cell fills keep working as they do now. Changing the framed set should not rebuild the whole static scene. The frames must also survive any full rebuild, for example when the view's inputs change.

Today redrawScene rebuilds all static layers when staticInputs() differ from lastInputs or when there is no pixmapItem. Otherwise it only rebuilds the heat map, and only if heatMapChanged is set. After either path it always redraws the targets. The layers are stacked by the Layer enum: zones, heat map, axes, targets, then cells. There is no slot between the heat map and the axes, and no item that draws cell frames. So nothing can show which cells are being inspected.

I'll follow the heat map's pattern. A setter stores the cells and sets a dirty flag. A rebuild function deletes the old item, clears the flag, and creates a new CellOutlineItem only when the list is non-empty. The new item uses lastGeometry and a cellOutlineColour. I considered adding a new value to the enum, but inserting one would shift AxesLayer and everything after it. A fractional z value, HeatMapLayer + 0.5, places the frames between the heat map and the axes without touching the existing values. In redrawScene the single else-if becomes an else that checks both flags on their own, so a change to the outlines alone still triggers a redraw of them. rebuildStaticLayers must set outlineItem to nullptr next to the other pointers it resets, probably because the scene is cleared there and the old item is already gone. It must also call rebuildOutlines after rebuildHeatMap, so the frames come back with the new geometry.

Other parts still need doing: the header members (outlined, outlinesChanged, outlineItem, cellOutlineColour), the CellOutlineItem class itself, and the initial null and false values. Tests should check four things. An empty list leaves no item. Setting cells and redrawing gives one item at the right z value. Changing the static inputs keeps the frames. Clearing the list removes the item.